Several small problems in the start-up and main window. On Linux and macOS, saved teams go next to the executable whenever that folder is writable, so cleaning a build or upgrading an install can delete them. Users also want to drop a disc image or a folder of exported files onto the source choice window instead of browsing for it. A folder that holds no exported files should be refused with a clear warning rather than half-loaded. And while the team window is open, the character picker, which is a separate window, should still take clicks.

Today `programDirectory` returns the application's directory whenever it is writable and only otherwise falls back to a folder named after `kAppName` under the generic data location. That makes sense on Windows, where a portable folder is expected. Elsewhere the executable usually sits in a build or install tree, and a clean or an upgrade wipes whatever was saved there. So I restrict the executable-directory branch to `_WIN32` and let every other platform go straight to the data location, which already gets created with `mkpath`.

For dropping, the source choice dialog will report a dropped path. `StartUp` checks that first and passes it through `loadSourceArgument`, the same route a command-line argument takes, so a file is still run through `checkImage` and a folder goes to the exported-files loader. That route currently treats any directory as an export folder. I add an `isExportDirectory` check that warns "%1 is no folder of exported files." and returns false, so an arbitrary folder, dropped or passed on the command line, is rejected up front rather than failing later inside the loader.

The picker is a top-level window with no parent, and the team window now deletes it in its destructor. Because `window.exec()` makes the team window modal, clicks on the picker are blocked. I replace it with `show()` plus a local `QEventLoop` that quits on `QDialog::finished`. Accept, reject and the `exitAfter` single-shot reject all emit `finished`, so `runMainWindow` still returns at the same point and `setParentWindow(nullptr)` still runs afterwards. Tests should show three things: a single local file dropped onto the choice dialog is accepted and reported, while text, a web address or two files leave the dialog open; a directory that is not an export folder produces the warning; and the picker test finds the picker among the top-level widgets rather than among the window's children.